The member selection list is built in two places: the member picker's open path and the desk's search and all-members lookups. Each writes its own copy of the same join query, and each has its own row struct with different field names. The main form has to convert rows field by field before it can hand them to the picker. Both places should share one query and one row type, so the list can't drift between them.

Today MemberPicker::open runs an inline select from cy_hyxx joined to cy_hyklx, excluding exceptSn, and maps columns by index into its own Member struct (hySn, cardNo, name, typeName, …). The desk code has a near-identical listColumns string plus readList filling MemberListRow. TF_MainForm::showSelection then copies each MemberListRow into a Member in a fixed positional order that has to match by hand. Any column added or reordered in one query and not the other silently shifts a field.

I'll move the query and row type into the members core, so members::selectionMembers(exceptSn) serves the picker and a where-taking variant serves the desk's card search. Member becomes an alias of MemberListRow, so showMembers reads hy_bh, hy_name, hk_name, hy_jrrq, hy_note, hy_sn, hy_jm in the same column order as before. showSelection can then pass its rows straight through. I'd rather not keep two structs with a converter, because the converter is exactly where the risk lives.

Edge cases to check: a null exceptSn used to bind an empty string, so nobody was excluded. The shared function must keep that. The ordering by hy_sn must also be kept. A test should pin the column order in the picker model and confirm that exclusion works.